Code that walks a cell's nodes currently spells the container as a bare std::vector<mvNode*> in its own signatures and locals. That ties the geometry helpers and the porosity mapper pipeline to one storage choice. Callers should instead follow whatever container the cell itself declares. Then the cell's node storage can change without hunting down and editing every user.

Today cellContains and cellBox bind the result of cell->getNodes() to a const std::vector<mvNode*>&. mvPorosityMapperPipeline::coverCell takes the same type as a parameter. The bodies only use size(), empty(), indexing with operator[] and range-for over const mvNode*, so they don't depend on vector in particular. The coupling lives only in the spelled-out type. If mvCell's storage changes, those references stop binding, or quietly bind to a temporary copy. I'll have the cell own the name through the nested alias mvCell::NodeList and use that at every site. I considered auto, and it would work for the locals, but coverCell's parameter still needs a named type. A single alias keeps all the sites consistent.

The pipeline header needs to include common/geometry/mvCell.h so the alias is visible there. Any other caller of getNodes() or coverCell that spells out the vector probably needs the same edit, which is worth a search. A test should confirm that containment, bounding boxes and covered areas come out unchanged, including the empty-ring cases that return false or 0.0.